When a user logs on with the forex edition, the login dialog still saves the remembered accounts, but pressing OK only leads to a refusal prompt because there is no forex back-end. Forex users cannot actually connect. The wanted outcome is that the forex log-on really starts once the accounts are saved, as it does for the futures edition. The dialog tests should then stop expecting the refusal prompt.

Today the test for remembered forex accounts arms the prompter with `m_services.Prompter().Answer(IDOK)` before each dialog run. It does this because pressing IDOK in the forex edition saves the accounts and then refuses, since there is no forex back-end. The comment beside `Press(shown, IDOK)` says exactly that. Elsewhere the application is gaining a forex path. For `kEditionForex` it installs a simulated forex runtime, binds the `apiPLYX` runtime hooks and the statement dialog, and has a `forexBrokerLogin` route alongside the futures one. With that in place, OK in the forex dialog should start a real log-on and no longer raise the refusal. So the test should stop pre-answering a prompt that no longer appears, and the comment should say that the log-on starts.

I keep the rest of the test the same. After OK the driver still presses Escape and `DoModal` still returns IDCANCEL. The saved profile is still checked through `CastToConnPLYX`, with account type "Demo" and `Forex_Login::kServerUrl`. The second run, where unchecking the remember box forgets the accounts, should also need no armed prompt. The test should pin down three things: the accounts are saved when OK is pressed, no refusal prompt is consumed, and unchecking the box clears what was saved. I still need to check that the test fixture's forex log-on starts asynchronously, so that Escape cancels it cleanly.